When a backup on the server has a name with a line or paragraph separator in it (for example one uploaded by another program), the backup manager's list row and name label break across lines. The list must show every name on one line. Restoring or deleting such a backup must still act on the backup stored under that exact name, not on the cleaned-up display text.

Right now btnGeriYukleClick and btnSilClick pass lblYedekAdi->text() to NetRestore and DeleteNetBackup. The label is filled in lvFileSelectItem from column 1 of the selected row. Once the listing shows names through CleanText so that a \u2028 or \u2029 no longer breaks the row, that text is no longer the stored name. The label then only gives the display form, and any key built from it would not match the real backup. So the listing also has to keep the name as stored. I'm putting it in Qt::UserRole data on column 1 and documenting that in ListFiles' header comment.

On the form, I'm adding a const SelectedName() that reads the first selected row's stored data. If the data isn't valid it falls back to the row's text, and with no selection it falls back to the label, so the current behaviour holds when there's no row. The test should check that column 1 and the label show a question mark instead of the separator. It should check that the confirmation questions stay on one line and that answering "no" sends neither a GET nor a DELETE. It should also check that "yes" on delete removes exactly the key holding the separator and leaves the other backups in place.